Two test files build the same long recipients message by hand, each with its own copy of a 300-entry "Member N <memberN@lists.example.org>" loop. Only the opening sentence differs. The copies can drift apart and are noisy to read. Both tests should build this text from one shared place.

Today, LongWordsBreakAndATallTextScrollsInsideTheScreen in this file and the FormInfoBox LongWordsBreakAndLongTextsScrollWithinTheScreen test each assemble the text inline. Each starts with a headline sentence, then "\r\n\r\nTo: ", then a loop of 300 iterations that appends "Member i <memberi@lists.example.org>, ". The loops match character for character. The only difference is the headline ("Deletion of originals is disabled." against "The original cannot be deleted."); the count is 300 in both. I plan a shared helper in a support header that takes the headline and the count and returns the std::u16string. Both tests call it and hold the result as const, since neither changes it afterwards.

The helper has to reproduce the old text exactly: the "\r\n\r\n" line break, the "To: " prefix, and the trailing ", " after the last member. Otherwise the scrolling and word-breaking assertions would run on a different text. No new test is needed. The existing tests should pass unchanged, and that shows the generated text is the same.